Typing in a long rich-text document is slow toward its end. Each edit re-runs the page layout from the edited paragraph down to the last paragraph, even though only what the view can show needs current line tops and page starts. The layout after an edit should cover only what the window may show, plus a few pages of margin, and the rest should be laid out later, when something needs it. Painting, line and page numbers, and scrolling must still see correct tops and page starts wherever they look. A stale or partial layout must never show through.

Right now PaintRect walks paragraphs from FirstVisibleCandidate(y) and trusts every line's Top. FirstVisibleCandidate falls back to FirstPar only when pagesStale_ is set, there is no cursor paragraph, or the cursor paragraph has no lines. Otherwise it walks back from CursorPar. Both assume the whole document was laid out by the last page pass. Once PaginateFrom stops the pass a bounded distance below the window, there is a pending paragraph, and from it to the end the tops are old or missing. Painting would draw those lines at wrong positions. Walking back from a cursor that sits in the pending part would compare against meaningless tops.

So before painting, I ask for the pages to be completed down to vertOffset_ + y + h + 1. Lines the rectangle can show then have current tops. The paint loop also stops at PendingParagraph(), since anything there lies below the rectangle once completion has run that far. In FirstVisibleCandidate I keep the pagesStale_ shortcut. When the cursor paragraph is not current (PagesCurrentAt fails), I start the walk back from the paragraph just before the pending one instead, and fall back to FirstPar if that has no lines. I considered simply finishing the whole pass on every paint, but that throws away the gain. Always walking from FirstPar would be correct but linear in document size for every paint.

Elsewhere, PagePassFrom needs a stop bound. An edit inside the pending part has to force a whole pass, and ParagraphChanged marks pages stale in that case. Clear and PagePass must forget the pending state. LinePlace must complete through its paragraph before counting. Tests should pin down the following. Painting near the pending boundary after an edit shows correct positions. Scrolling past the laid-out region paints correctly. A cursor left in the pending part, such as after a jump, still yields a valid starting paragraph. Cells near the boundary are also worth covering.